On device families other than 28 there are no clock skew steps, so the global-skew and skew-based RACAD modes cannot do anything useful there. Today nothing pins down what they do in that case. They might edit clock delays, leave entries in the edge skew map, or touch the atom netlist, and users get no word that the mode had no effect. I want both modes, off family 28, to change nothing at all, to say so in a debug message that names the mode, and to leave nothing behind once RACAD is removed.

The RacadManager fixture always builds its small design on the default builder family, DEV_FAMILY_MORROWDALE, so every test runs where skew steps exist. Whatever vesk_apply_racad does with VESK_RACAD_GLOBAL_SKEW and VESK_RACAD_SKEW_BASED on a family without skew steps is untested. The path probably runs until some step lookup comes back empty, and a user has no clue that the mode did nothing. The apply path should detect this, skip the work, and report it in one debug line: "RACAD mode N: the device family has no skew steps; no skews applied", where N is the mode number.

For the test, I would rather not build a second fixture from scratch. Instead I let RacadManager take the family as an explicit constructor argument that defaults to DEV_FAMILY_MORROWDALE and pass it to the builder. Existing tests stay as they are. A thin subclass passes DEV_FAMILY_VARNEL and gets the same clock, input and registers.

The test needs to check three things for each mode. Clock delays must equal the snapshot taken before apply, and the edge skew map must be empty. The exact message must appear among the captured texts, which is why the VESK debug level is raised to 2; printing the texts on failure helps. After each mode, vesk_remove_racad runs so the next mode starts clean. After the loop, the delays must still match, and a digest of the atom netlist must equal the one taken up front, because "edit nothing" has to cover the netlist as well as the timing database. Using SCOPED_TRACE on the mode makes clear which of the two failed. The message is built with std::to_string(mode), so the test needs <string>, and the std::find search needs <algorithm>.

Separately, the RACAD apply/remove benchmark and the greedy-step benchmark each repeat the same setup: load the generated design routed on family 28, set the clocks to 75 % of the routed critical path, and time a fresh full update. I will move that into one shared helper next to bench_load_routed that hands back the full-timing seconds through a reference argument. Each benchmark can then drop its own sta and tdb includes and its local copy of the setup.